Today the contact pass paces requests one at a time per origin, with a pause between two requests to the same origin. Two different host names that resolve to one address are treated as unrelated. They can therefore hit the same server at once, or back to back without the pause. Pacing should follow the host, taking both its name and the addresses it reaches into account, so that a shared server is not hammered through its aliases.

Right now OriginGate::Enter takes a single origin string. It waits while that origin's state is busy and until lastEnd plus the spacing has passed, then takes a slot. The Pass remembers that one origin, and Leave records the end time only for it. A second name for the same address has its own map entry, so nothing stops the two from overlapping. I'll let Enter take a list of keys. It sorts them and removes duplicates, bumps waiting on each state, and waits until none is busy and the latest lastEnd plus spacing across them has passed. That pause check still comes before the slot check. After that it marks all of them busy. Sorting makes the key order deterministic. Because all keys are claimed together under one mutex, there is no partial hold and no lock ordering to worry about.

The pass keeps its keys and its spacing. On release, Leave stamps every key with the end time. Origin() returns the first key, which after sorting is the smallest key, not necessarily the caller's first. The single-key Enter just forwards. For tests I'll add ReadyAt, returning min when a key is free and max while it is held. The test should check several things. Holding one name's pass marks the shared address busy but leaves the other name free. Release sets both keys to end plus spacing. A second request under another name waits on the address until exactly that time and enters then. Its own release then advances both of its keys.